The mail decoders (base64 streams, quoted-printable, uuencode and xxencode lines) still work against their own reader and writer interfaces. Those interfaces read from a hidden current position and report failure only by throwing. The rest of the project has moved to the shared byte source and sink, which read at an explicit offset and report failure through return values. The decoders should accept that shared source and sink directly, so that file and temp-file adapters no longer need a mail-only variant. A failed read or write must still end the decode with the mail I/O error.

Today `DecodeBase64Stream` takes a `ByteSource` and loops on `Read(block, size)` until it returns zero. It feeds each block through `Base64Groups` and hands the output to `ByteSink::Write(string_view)`. The line decoders `DecodeLine`, `DecodeQuotedPrintable`, `DecodeUULine` and `DecodeXXLine` all end in that same `Write` call. Under this contract a source keeps its own position and a sink throws when it fails. That is why the file source throws `MailIoError("file read failed")` internally, and why the handle sink's destructor wraps `Flush` in a try/catch.

The shared `Source` has no implicit position. `ReadSome(offset, uint8_t*, size)` returns an optional count: nothing on failure and zero at or past the end. `Sink::Write(const uint8_t*, size)` returns a bool. So every decoder needs two things. The first is an offset of its own when it reads. The second is a check on the write result, because a failed write would otherwise be silently dropped.

For reading, I keep a running `at` offset in `DecodeBase64Stream`, starting at zero and advancing by each count. An empty optional becomes `MailIoError("read failed")`, and zero ends the loop. That changes the semantics slightly: the stream is now decoded from its start, not from wherever an earlier reader left it. The header comment should say so. Any caller that relied on a pre-positioned source needs a look. The block buffer stays a `std::string`, and I reinterpret its data as `uint8_t*` for the read and keep `std::string_view` for `Base64Groups::Feed`. That way the group decoder is untouched.

For writing, I could check the bool at each call site. But there are four, and they all want the same outcome. So I'll route them through one small helper that takes a `string_view`, calls `Write`, and turns a false into the same mail I/O error the decoders already surface. I prefer this to making the decoders return bool. Their callers already expect an exception on failure, and widening every signature would spread the change much further.

Other pieces move with this. The headers' declarations change to `Source&` and `Sink&`. The stream-backed file source becomes a `Source` with `Size`, `ReadAt` and `ReadSome`. It returns nothing instead of throwing, and it tracks its stream position as an optional so a short read forces a reseek. The in-memory temp sink returns true from `Write`. On Windows, the mail-specific handle source goes away in favour of the common file I/O. The handle sink's `Write`, `Flush` and `Close` return bools built on `WriteAll`, so its destructor no longer needs the catch. The openers and temp-file service return the shared types. Remaining callers of the old interfaces still need a look.

Tests should pin several cases. A base64 input longer than `kBase64InputBlock` must decode the same across block boundaries, including a final partial group handled by `Finish`. A source that fails partway must raise `MailIoError`, not end quietly with truncated output. A sink whose `Write` returns false must also raise. An empty source must produce empty output with no error. The quoted-printable and uu/xx line decoders should give byte-identical output through the new sink.